Hiding rows in the grid currently makes the whole visible area repaint, even when the hidden rows are below the view or only the part from the first hidden row down changes. That causes needless flicker and redraw cost. Only the part of the view that actually changed should be repainted.

HideRows works out the display row of the first row going (FirstDispl) and then removes the shown rows through DoRemoveRows. Probably the removal invalidates the whole client area. So hiding rows far below the view still redraws every visible cell. To repaint less, I need a snapshot of the view before removal: top-left cell, client rect, fixed counts, ColCount, current Row, and where the first row going and the current row begin. RowTopInView gives a row's top from CellRect in a column that is always in view. It returns -1 when the row lies below the view and a sentinel when it lies above TopRow. I hold repaints with TRepaintHold during the change and afterwards ask RowsGoneRepaint for the rect to invalidate. I could instead diff cell contents, but that would need per-cell bookkeeping. A top-edge rectangle is simpler and sound.

Several edge cases still force a full repaint. These are any scroll or resize, a change in fixed rows, fixed columns or column count, a visible floating footer, and a merged cell above the rows, since it may reach into them. That merged check scans rows only when FHasCellProps is set. If Row moves, the old and new current-row tops count too, and the smallest top wins. Tests should check three cases: hiding rows below the view repaints nothing, hiding rows in view repaints from their top down, and a scroll or merge repaints all.